The graph backend interface is growing: drawings need to read back the current fore colour, fill colour and fill style so they can restore them afterward. They also need to fill a polygon solid in a given colour, flood-fill from a seed point, and measure a font's ascent and per-character widths. The test recording backend has to support all of this too, or it won't compile against the interface and can't be used to check drawings that depend on these features.

The recording backend today implements only the older interface. Its SetForeColor, SetFillColor and SetFillStyle record the call and keep nothing, so it has no state to report back. I will store fore_, fill_ and fillStyle_ in members and return them from inline getters. The defaults are 0, 0 and 1, the same as the painter backend now uses. FillSolid records the polygon's coordinates with the colour appended. FloodFill records the seed and limit colour. Its result follows the interface's contract: a printer has no picture to read, so it returns false when printer_ is set and true otherwise. The recorder doesn't model the clip or border cases for the seed, which is fine for a recording.

For text I keep the existing fake metrics, where each character is half the font height wide. TextAscent is four fifths of the line height. CharWidths fills all 256 entries with that same half-height, so it matches TextSize and laid-out text stays consistent. Tests should check that colours set are read back unchanged, that FloodFill returns false only for a printer, and the FillSolid record format.